The XML reading helper still carries an older way of reading elements. It has a constructor that makes its own parser, and it has a Next call that copies wanted attributes into string pairs. Server-list parsing has its own ReadServerEntries path that consumes those pairs. Everything now goes through the by-name value reading, so this pair-based path is dead weight. It drags in XmlResponse, strings and vectors, and it confuses readers about which path is live. It should go, and behaviour must stay the same.

XmlReading has two constructors today: one takes a caller's xmlparser::IParser and one builds a parser of its own. It also has two ways to read an element. Next fills an XmlPairs with the wanted attributes, copying strings, and goes through a private NextNode helper. NextValues asks for each value by name and lends pointers owned by the tree. On the server side, ReadServerEntries and its ReadEntry helper turn pair lists into ServerEntry values. ParseServerList itself already tracks which server element is incomplete and calls FailIncompleteServer without them, so the pair route is probably unused. I will confirm that with a project-wide search for Next(, the three-argument constructor, ReadServerEntries and XmlPairs before deleting anything.

Given that, I will delete rather than keep thin wrappers over NextValues. A wrapper would keep the string-copying API alive and leave a second reading path to maintain. I will drop the self-parsing constructor, Next, NextNode, and the includes for string, vector and XmlResponse.h. The comment on NextValues should no longer say "in place of Next". In the server files I will remove ReadServerEntries, ReadEntry and that header's XmlResponse include. The kName, kAddress and kUc constants may still be used by ParseServerList, so I will check them first. Tests of the removed functions must go. The remaining tests should still pin down that ParseServerList rejects a server missing name, address or uc with message 6 and leaves entries empty.